The highest baud-rate index is written as a bare 8 in several places: the wire-timing table, the connection form's speed combo box, and the module-config form's combo box and range checks. If the supported baud list ever changes, these copies will drift apart and silently disagree. Each place should take the range from one shared definition.

In this file, PrintWireTable walks baud indices from 0 up to and including 8 and asks BaudFromIndex for each rate, then prints milliseconds per exchange at 10 bits per byte. The 8 is a hand-copied upper bound, and the same literal appears in TForm2's combo box loop and in TForm12's loop, its index < 0 || index > 8 check, and its BaudIndex <= 8 guard. I'm adding a small base/Baud.h that exposes kHighestBaudIndex and an IsBaudIndex predicate. Everything then includes it and uses the constant. Both ends of the check now live in IsBaudIndex, so the lower bound can't be forgotten anywhere.

The loop counter here is std::uint8_t, and the bound is inclusive. The constant must stay below 255, or the loop never ends. That is worth a static_assert. BaudFromIndex should still be checked to confirm it covers exactly 0 through kHighestBaudIndex. A test should pin down that each index up to the constant maps to a positive rate, and that IsBaudIndex rejects -1 and kHighestBaudIndex + 1.